The host advertises the shell, clipboard-manager, os, opener, fs, notification and process plugins with their command names, but attaches nothing that does the work. The page sees the commands exist, yet opening a URL, reading the clipboard, touching files, showing a notification or restarting the app does nothing useful. Each of these plugins should be backed by a working service on the desktop, with file access kept inside the app's allowed scope and notifications going through the desktop's notification server, while the commands the page sees stay the same.

In `host_services` today, only the network plugins from `net_plugins()` (http, websocket, updater) come with real parts. The other entries are bare `shell::Plugin` values holding a name and a command list, and window-state holds a name, commands and a config object. Nothing is wired to answer shell, clipboard-manager, os, opener, fs, notification or process, so the page has the command names and no behaviour behind them.

I want each plugin to keep its literal command list and gain its service parts: a handler and, where needed, a `page_gone` hook. A small `with_parts(Plugin, ServiceParts)` helper from `lib/services/plugins.hpp` keeps every declaration close to its current shape, next to `shell_open_service()`, `clipboard_service()`, `os_service()`, `opener_service()`, `fs_service()` and `process_service()`. I use `using namespace services` in the function so these read cleanly. Notification is the exception. Its service needs an app name, desktop entry, icon, a channels file and a bus opener, so I build it through `services::notification::notification_plugin(commands)` rather than forcing it into `with_parts`. I still pass the full command list from here, so the list stays visible in one place. Window-state stays as it is, since it is configuration only.

Several other pieces have to change alongside this. The fs service runs each call on the runtime through `in_task` and checks every path against the call's scope after joining any base folder. It frees per-webview state when a page goes. The process plugin needs a `restart()` on the GTK shell, and the clipboard needs a `clipboard_write_text`. The notification service keeps listeners per webview and drops them on `page_gone`, and it calls the bus off the UI thread.

Tests should check that every listed plugin now carries a handler and that the command lists are unchanged. For fs, they should cover an out-of-scope path being refused with the path as the page gave it, and an unknown base folder failing. For notification, `get_pending` should be empty and listeners should be dropped when the page goes.